The sales report tests have no way to store a day of paid documents. Today a test can only reach payments, change, receipts on customers' accounts, fiscal rows and the shop's VAT condition by writing them by hand. We want tests to describe such a day as plain data and store it in one step. That way the report's payment and tax figures can be checked across many data-driven cases.

The fixture header today offers `seed`, a fixed database with documents around kDay, and request builders. It has nothing that writes payments, change or receipts. I want a plain description of a paid day. It holds documents, each with a number, a letter, manual line amounts, payments as tendered, change and an optional fiscal kind. It also holds receipts and the shop's condition string, which stays empty when not set. `storePaidDay` writes all of this on kDay for user ANA (2) and customer PÉREZ (7). Amounts stay as text and are parsed when stored, so the data rows read like money. Because the day is meant for QTest data tables, it needs `Q_DECLARE_METATYPE`.

Edge cases follow from how tests use it. `storePaidDay` may run after `seed` or on its own, so it adds the user and customer only when they are missing. A `cbteTipo` of 0 means the document gets no fiscal row. Payments hold cash before change, and change goes to VUELTO. The tests should then pin down how the report nets change out of cash, counts receipts apart from sales, and takes the shop's condition into account.